Single-precision floats are currently written in their shortest round-tripping form, which does not match how the platform itself formats a float. Output should follow the platform's convention of seven significant digits with trailing zeros dropped. More digits should appear only when seven would not read back to the same value. That way the text agrees with what other tools produce.

Today SingleText first tries std::to_chars on the float with no precision, which gives the shortest string that reads back under a correct decimal-to-float reading. Only if that fails does it retry on double(value) with general formatting at precision 9 and then 17. Shortest output differs from the platform's float formatting, which uses seven significant digits, drops trailing zeros and picks plain or exponent notation by the "general" rule. The fix is to drop the shortest attempt and begin the existing precision loop at 7. That loop already formats the widened double with chars_format::general, so 7, 9 and 17 share one path. The 17-digit fallback still gives an exact result. I should check that the body of the loop still returns as soon as readsBackAs succeeds, and that text is declared before the loop now that the shortest branch no longer sets it up.

Tests should pin down ordinary values at seven digits, such as 0.1f written as "0.1". They should also cover the switch to exponent form near the exponent bounds named in the new comment, and a value that needs nine digits to read back.